Every file that touches the running game's singletons, such as the screen, the pictures, the party, the system and the troop, defines its own small accessor in an anonymous namespace or spells out the wiring check inline along with its message text. The event script commands for screen effects, weather, pictures and animations do this too. The copies drift: names and messages differ, and some files keep near-duplicates. I want one shared set of accessors used the same way everywhere, so that a missing singleton is reported the same way whichever caller hits it.

In the script command file, an anonymous namespace holds a local Screen() helper that returns GmxgWired(GameScreen, "The screen"), next to Scene(), which wraps GameSceneScreen. TintScreen, FlashScreen, ShakeScreen, Weather and ShowAnimation all go through Screen(). The Picture lookup does not use a helper at all. It calls GmxgWired(GamePicture, "The pictures").Find(...) inline. The map, unit and player files carry their own copies of the same idea: Party(), Panorama(), Pictures(), Screen(), RunningSystem(), PartyInfo(), BattleTroop(), and inline GmxgWired calls for the system, teleports and heroes. Each copy repeats the message text by hand, so the same singleton can end up with differently worded failures.

The fix is a shared header, world/Wired.h, that the other files now include in place of world/SaveData.h. It offers accessors such as Sys(), Party(), Troop(), Teleports(), Heroes(), Pictures() and ScreenEffects(). In this file I drop the local Screen() and call ScreenEffects() wherever it was used, including inside the RunEffect lambdas for flash and shake. Picture() changes to Pictures().Find(l.GetParam(0)). Scene() stays local because it wraps GameSceneScreen, and I am not adding a shared accessor for that one now.

I name the screen accessor ScreenEffects() rather than keeping Screen(). Part of that is to avoid confusion with the scene's screen. Part of it is that a global Screen() could plausibly collide with other names in the project, which probably still needs a look. In the player file there is a clash of the same kind. Its local vector-returning Troop() would shadow the shared Troop(), so I rename the local one to TroopMembers() and update its callers, FirstLivingMonster and GetFacing. I also need to check that this file includes the new header, or already gets it through something it includes. Otherwise ScreenEffects() and Pictures() will not resolve once the local helper is gone.

The behaviour should stay exactly the same. Each command still sends the same parameters to the same singleton, and the fmRepeat/fmOnce and smEndless arguments are untouched. The only thing that could change is the wording of the failure when a singleton is not wired, and that depends on what the shared accessors pass to GmxgWired. If they keep "The screen" and "The pictures", nothing visible changes. The continuation lines of the StartFlash call are now misaligned after the rename, which is cosmetic, but I should reformat them.

A test should run the tint, flash, shake and weather commands against a wired screen and check that they reach the same TGmxgScreen calls as before. For endless shake that means the 65535 duration with smEndless. It should also check that a show-picture or erase-picture command finds the picture by the ID in parameter zero. A further case should leave GameScreen null and confirm that a screen command still fails through the usual wiring check rather than crashing on a null pointer.